The document file module shows its own message boxes and runs the file dialogs itself. Opening a calculation file pops up message 202, 203 or the framework's end-of-file message from inside the file code. Saving pops up message 204 or the full-disk message. So callers cannot decide how or whether to tell the user, and the read and write logic can't be tested without fake dialogs and message boxes. The file code should only read and write bytes and report what happened. Each caller then chooses the message, and the dialog settings (filter, extension, flags) stay available to callers and can be checked directly.

Today OpenDocument reads the first 27 bytes through ReadWholeFile and calls ReadDocumentBytes. It then shows IDS_OPEN_FAILED, IDS_NOT_A_DOCUMENT or the framework's end-of-file text with the stop icon. PromptOpenDocument and SaveDocument each run a file dialog, and PromptOpenDocument then calls OpenDocument. SaveDocument hands WriteWholeFile's status to ReportWriteStatus. Because user interface and file work are mixed together, every caller, including RunCommandLine in CRevisionApp, has to accept these particular boxes. The tests also need RecordingMessageBoxes and ScriptedFileDialogs just to check the bytes.

I will split this up. ReadDocumentFile returns the OpenOutcome and shows nothing. WriteDocumentFile returns the WriteStatus from WriteWholeFile and shows nothing. The dialog settings come out as OpenDocumentRequest and SaveDocumentRequest, which wrap the existing DocumentDialogRequest with the 0x81004 and 0x80806 flags. That keeps the filter and extension in one place, and callers still run the dialog through IFileDialogs. I considered keeping the old wrappers next to the new functions, but that would leave two ways to open a file. In the header, forward declarations of WriteStatus and FileDialogRequest are enough. The message, format and string-table includes can leave the implementation file.

The callers must now show the messages themselves. RunCommandLine will call a member OpenDocument(path) on the app, which probably shows 202, 203 or the end-of-file text. The existing check that skips calculation after CutShort still depends on that message having been shown. The save path has to report a failed write itself, with 204 or the full-disk message. That still needs a look wherever SaveDocument and PromptOpenDocument were called. The tests should check that a write replaces a longer old file in one step and reads back bit-exact, and that each failure gives its own outcome. They should also check both dialog requests' filters, the clv extension and the flags directly.